The differences between the new and old sales-import layouts, such as the caption set at creation, where the get-file button sits in the top panel and the widths of the detail grid's columns, are handed in by each window class when it builds the import window. So every layout needs its own class, and that knowledge is split from the rest of what describes a layout. I want a window to be creatable for any layout directly, with each layout's differences described once alongside that layout. The rules that depend on document type should likewise come from one description instead of scattered string checks.

Today the import window has a protected constructor that takes an ImportWindowDesign. That is a layout plus a stored caption, the top of btnGetFile in PnlTop, and fifteen visible gvDetail widths. TfmSLIV and TfmSLIV1 fill this in and pass it up, and the window keeps its own copy in m_design. The only way to get a window for a layout is through one of those subclasses. The design values also live with the subclass instead of with the rest of the per-layout description under imp.

I'll make the constructor public, taking the owner and an imp::Layout, and keep a const reference to that layout's imp::LayoutSpec. layout() then reads from the spec, and the design struct goes away. A reference only works if each LayoutSpec has static storage that outlives every window, so I need to confirm that where the specs are defined. Layouts that still have a class of their own should still be built as that class. A factory should decide that, so callers can't get a plain window where a subclass is expected. Both subclasses need updating to pass only their layout.

In the same pass, the document-type checks in the verification and posting code move to a lookup. This covers the "SL_SO"/"SL_IV"/"SL_CN" description chain, the choice of duplicate-check table (lBizType for SL_SO, otherwise vBizType), and the SL_CN-only Description2 line. descriptionOf used to throw on an unknown type, so I still need to check what the lookup does there. The benchmark's right-alignment test should stop depending on column conversions and use an explicit set of numeric column ids. Tests should pin, per layout, the caption, button top and detail widths a window ends up with, and, per business type, the posting description, the duplicate table and whether Description2 is posted.